Several source and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them rewrites column alignment and line breaks, so any real edit to these files comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour. That way future reviews show only real edits.

In this test helper, the kFiveFields name table is hand-aligned into columns that are not even. Entries like "Dst" and "HPLMN" sit at positions the formatter would not choose. The snprintf call that builds the frame header also breaks its argument list earlier than the line limit needs, leaving kind and ot on the following line. The same drift shows up elsewhere. The kShortMessageFields and kSessionFields arrays are spaced unevenly. Long FiveFields initializer calls in the session and library tests are wrapped by hand. Trailing comments are misaligned. Some string and case literals in the codec tests break early or late.

The fix is to apply the formatter to every affected file and accept its output as it is, rather than hand-tweak each spot or add formatter-off markers to keep the custom columns. Those markers would need ongoing care and would drift again. The one point to watch is that only whitespace and line breaks change. The field order in kFiveFields and in the field arrays must stay the same, as must the header format string "%02d/%05zu/%c/%02d/" and its length arithmetic, 14 + rest.size() + 2. The existing tests pin the behaviour and should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.